The program definition for Marbone ("Fluxo de Caixa") is hard to read and easy to get wrong. Its identity is set as one flat brace list of nine strings packed onto three lines, so nothing says which value is the program, the code, the INI section, the host form class and so on, and a misplaced entry would slip through review. The dialog layout list is also indented unevenly against the call it belongs to. I want the identity written so each field is labelled and readable, with behaviour unchanged, and matching how the sibling gadget definitions are written.

Right now `programaMarbone()` builds a static `Programa` and sets `p.identidade` from a positional initializer. It holds "Marbone", "GFC", "GadGetFluxoCaixa", the constant name "NOME_GGT_FLUXO_CAIXA", the value `NOME_GGT_FLUXO_CAIXA`, "TfrmFluxoCaixa", "frmFluxoCaixa", "TFluxoCaixa" and an empty `QStringLiteral("")`, all wrapped across three lines. Only position decides meaning. Several neighbours are similar strings (the form class, the form name and the gadget class), so swapping two would still compile and would only fail at run time. In `desenhoDoDialogo()` the `QList<PecaLayout>` argument and its entries also sit two columns short of the argument column of `layout("Marbone", 209, 211,`, so the nesting reads badly.

I'll put each identity element on its own line with a trailing comment naming the field: program, code, section, display-name constant, display name, host form class, host form name, gadget class, start-up code. I could switch to designated initializers or assign the members one by one, which would be self-checking. But that ties this file to the member names and declaration order of the identity struct, and to the C++ standard the project builds with. I would have to check both, and the other program files would have to match as well. Comments keep the aggregate initialization exactly as it is and line up with the Harvolt, Lisquet and Quillet definitions, which get the same treatment. I'll also swap the empty `QStringLiteral("")` for `QString()`. Both give an empty string, and anything that reads the start-up code probably checks for emptiness rather than null. That is worth a quick look, since `QString()` is null and the old literal was not. For the layout, I only re-indent so the list and its closing `} + botoes(25, 113, 140)` line up under the call. No coordinate, name or text changes.

The order of the comments has to match the real declaration order of the identity fields. I'll check them against the struct, not against the other files alone. Quillet's ninth value ("GVH") is the same string as its code, so it does not confirm that the ninth slot is the start-up code.

No behaviour should change. A test that builds `programaMarbone()` and checks each identity field (program "Marbone", code "GFC", section "GadGetFluxoCaixa", host form class "TfrmFluxoCaixa", gadget class "TFluxoCaixa", an empty start-up code), plus a check that the layout still yields the same pieces, would pin that down for this and the sibling programs.